The weekly activity page shows the name of only one resource or centre, yet looking that name up reads the whole resource or centre table into the request. Such single-name pages should fetch just that one row, give the same names as before, and leave later lookups working as they do now.

Today ResourceNameOf and CentreNameOf go through NameOf and LookUpCode. At the first lookup, LookUpCode fills cache.rows with up to kMaxCodeRowsRead rows of the table and marks cache.whole when it reaches the end. Later lookups are answered from that map, or by a key lookup when the read was cut short. That pays off when a list names many codes. WebModOrvaneWebActViikkoAction names exactly one, though, so it reads the table for nothing. I plan to add a `lone` flag, defaulting to false, on both header functions and pass it down to LookUpCode. When the rows are not read yet and `lone` is set, LookUpCode does a single FindKey and returns the row without filling the cache. If the rows are already cached, the map still answers. I prefer this to always using key lookups, because lists really do benefit from the one bulk read.

One edge case matters. The key lookup compares the code cut to the column's width, so that cut has to be computed before the new early return, not after the table is read. A test should check that lone lookups give the same names as before, that a missing code comes back as the code itself, and that an over-long centre code is cut. It should also check that the rows stay unset after lone lookups, and that a later lookup without the flag still fills the cache.